In the 3D view window, the light-direction menu item does nothing useful today. The relief light is set once at start-up from the stored angle and never changes afterwards. Users want to open a light dialog, set shading and contrast, and have the light follow the boat's heading when they choose that. Other programs also need to be able to press the window's controls and menu items by name through its message port.

At present TView3Dfrm::SceneSetUp calls terrain_->SetLightAngle(180, boat position) once and never touches the light again. No object owns shading, contrast or the light dialog. The port handler only understands the reload and close messages. I want a separate object, look_, created right after frameLoop_, to own the terrain look: shading, light angle, contrast and the dialog. Folding all of that into the window or into TFrameLoop would swell either one. It needs the scene, the terrain, the controls, both image lists and the texture unit count. It gets the boat heading through a callback, and frameLoop_'s HeadingChanged hook feeds back into it, but only when heading light is on. Because of that coupling, FormDestroy has to reset look_ before frameLoop_. The header needs the include, the member and a Look() accessor. TChartTerrain has to expose SetLightDirection, RebuildNormals and Materials.

For port presses I add Press(nameHash, item). It matches ControlNameHash over controls_.Widgets and skips any widget that is disabled. A button emits OnClick, a check box is clicked, and a combo box is set only when item is in range. Only the first enabled widget whose hash matches is handled. If no widget matches, enabled actions with that hash are triggered. A test should check that pressing a disabled control does nothing, that an out-of-range combo index is ignored, and that a menu action fires from its hash.